The dynamic-parameters and user-variables dialogs each carry their own near-identical copies of the enable, clear, read and set logic for a plain list of edits. They differ only in whether commas become points before sending and whether an unanswered value is disabled. That logic should live in one place so the two dialogs cannot drift apart.

Today Tf_cfg_dynamic_parm and Tf_uservar each override enableValues, clearForAbsentAxis, readAll and runSet over a private fields() list. The bodies match apart from two choices. Dynamic parameters call readEdits with true, so an unanswered value is disabled, and they send CommasToPointsIn. User variables pass false and send the text as typed. I want a TEditListDialog between them and TParamDialog that takes those two choices as constructor enums, Typed and Unanswered, and asks each dialog for a pure virtual editFields(). A pair of enums reads better at the call site than bare bools. The dialog-specific comments move to the enums and the uservar constructor.

The dynamic dialog also relabels its unit captions inside readAll. I move that into its showAxisUnits override. I still need to check that the base calls that hook at the point the labels were refreshed before. The unified runSet sends only enabled edits. For user variables this matters if an edit is disabled through enableValues(false), because the old code sent it anyway. I need to confirm Set cannot run in that state. Tests should pin the order of the commands sent and the comma handling for each dialog. They should also check that an unanswered dynamic value is disabled and skipped by Set, while an unanswered user variable stays enabled and is sent, even when empty.